The wide-string copy tests are split into two small test cases: one for copying and null handling, one for block sizes below 4 GiB. Both check the same unit. I want them to be one test case whose name states every behaviour it checks, in line with how the other suites in the project are being consolidated.

Right now CountedWideStringTest has two cases. CopiesTextWithCountInFrontEvenWhenEmptyAndPassesNullThrough copies a non-ASCII string and an empty one and checks each copy. It also checks that duplicate, count and free accept nullptr. BlockSizeStaysBelow4GiB checks that blockSize(0) is 8 and that blockSize(0x3FFFFFFD) is 0xFFFFFFFC, the largest text. It then loops over 0x3FFFFFFE, 0xFFFFFFFF and 1 << 32. Both cases describe one allocation scheme, so I fold the second body into the first. I rename the result CopiesTextWithCountInFrontPassesNullThroughAndStaysBelow4GiB so the name still covers each behaviour.

The merge itself is easy. The copy part keeps source and copy inside its loop, and the block-size part only uses literals and its own loop variable, so nothing needs renaming. One thing changes: the ASSERT_NE in the copy loop now ends the whole case on failure, which skips the block-size checks. I accept that, because a null copy already means the scheme is broken. No assertion changes, so the checks cover exactly what they covered before.